Filtering the worked places on the map by band and mode does more work than it needs to. The case of the chosen band and mode is converted again for every QSO checked, and a large log is scanned for each place on each look. Filtering should give exactly the same matches, ignoring case as it does today, but with less repeated work. The conversion of log text for display, and the application name the settings live under, are each spelled out again in many places. They should come from one place, so they cannot drift apart.

Right now `passes` takes the user's `LogFilter` exactly as typed. For each QSO it calls `lowered(filter.band)` and `raised(filter.mode)` and compares the results with `qso.band` and `qso.mode`, which are kept lowercased and uppercased. `latest` calls it once per QSO of a place. `points` calls `latest` once per place, and `tip` calls it again for every QSO of the hovered place. So the same two short strings get re-cased over and over, and each time they are built as fresh `std::string`s. The result is always the same, because the filter does not change during one look at the log.

The cause is simply where the case conversion sits. It is inside the per-QSO test instead of at the entry points. I want a small helper that returns a `LogFilter` already in the kept case: band lowered, mode raised. Each public entry (`latest`, `points`, `tip`) builds it once and then hands that to `passes`. `passes` then only checks for empty and compares directly. I'll add a comment on `passes` saying its filter must already be in the kept case, because that is now a contract and not something the function enforces. I thought about caching the converted filter on `WorkedPlaces`, but the filter arrives as an argument on every call, and a cache would need invalidating. Building a local copy per call is cheap and has no state. I also need to check whether anything else in the project calls `passes` with a raw filter. It is probably file-local, but the new contract makes that worth confirming.

There is one wrinkle. `points` passes its already-converted filter into `latest`, which is public and converts again. That is harmless only because lowering an already-lowered string, or raising an already-raised one, gives the same string. I'm relying on `lowered` and `raised` being idempotent, and they should be for plain case mapping. An empty band or mode stays empty after conversion, so "All" still lets everything through.

Separately, this file calls `QString::fromStdString` in many places: in `shownWhen`, in the `MapPoint` label in `points`, and in the call and detail lists in `tip`. The log panel does the same for problem text, combo box items, read errors and the saved filter options. I'll route all of these through one shared conversion in a small header, so how log text becomes a `QString` is decided in one place. The result should read the same, and some long lines fit on one line again. I need to make sure the new header builds wherever it is included.

In the same spirit, `kApplication` is defined again in many settings sources and in the main form. Some define it as `QStringLiteral("Skybrant")` and some as `QString::fromLatin1(kOwnStationApplication)`. I'll define it once, next to `SettingsStore`, from `kOwnStationApplication`, and remove the local copies. The map code imports it with a using-declaration, and the form refers to `settings::kApplication`. If the own-station name is anything other than "Skybrant", the files that used the literal would move to a different file of the store. So before relying on this I need to confirm that the two values agree.

Tests should pin down that matching still ignores case. A band filter of "20M" should match a QSO stored as "20m", and a mode filter of "ssb" should match "SSB". An empty band or mode should pass every QSO. `latest` should give the same QSO whether it gets a raw or an already-converted filter, and when two QSOs share a minute it should still pick the later one in the log. `points` and `tip` should list the same places, calls and details as before for mixed-case filters. The settings round-trips should still read back what was saved under the shared application name.